The "goto next opcode" command jumps to the line at the offset after the selected instruction, but it ignores the offset search dialog. If I have searched by offset with "up" chosen and find-next active, the goto should search the same way, from the stored search position in the same direction. Once the dialog is closed, the direction I last chose should still apply. A miss should report "Offset XXXXXX not present." and leave the selection alone, so the two offset lookups behave the same.

The goto commands, such as GotoNextOpCode1, compute a target offset from the selected line: its Offset plus OpcodeLen. The offset search dialog (FDOffset) keeps its own direction, a find-next flag, and the shared State.SearchPos in the navigation panels. I want the gotos to use that state instead of doing an independent lookup. While the dialog's find-next is on, a goto should call the project's offset lookup starting from the position after SearchPos in the dialog's direction. With up chosen and SearchPos at n-2, that is FindNodeByOffset(-1, n-1, next), which gives the last line carrying that offset. Once the dialog is closed and find-next is off, the direction still counts, but the search begins at the first node. Going up from there checks only the first node.

The edge case I care about most is the miss. With up chosen and the target offset different from the first line's offset, the goto must post "Offset " + IntToHex(next, 6) + " not present." and leave the selection unchanged rather than jump somewhere. The test picks a line whose successor exists and whose next offset differs from the first line's offset. It turns on find-next through a real dialog search, forces SearchPos, and checks the selected node. It then cancels the dialog and checks the message and that the selection is unchanged. The command handlers probably still need a look to route through the dialog state.